The setup screen's network boxes are locked today, so no LAN game can be hosted or joined. Ticking LAN and choosing host should start listening, and changing those boxes should stop it. A player name that arrives over the network should also appear in the setup window straight away.

Right now SetupScreen::Refresh just passes every control to inner_, and SetupWindows has no call that shows the setup state again. A name that a peer sends would change the game state but would never reach the open setup window. So for Control::kSetupNameBox I also call setup_.ShowState(), which forwards to SetupWindow::ShowState if a window exists. If there is no window, nothing happens, and the next Show builds a fresh one anyway. The other controls still go only to inner_.

For the boxes, SetupWindow gets an onNetworkBoxes callback, and the window is recreated on the next showing after each discard. So SetupWindows keeps its own onNetworkBoxes and relays to it from each new window, rather than the program hooking each window itself. GameProgram sets that callback: it listens when LAN is ticked and host is chosen, and otherwise closes every connection. Tests should check that a name refresh reaches the window and that ticking and unticking the boxes starts and stops listening.